A fade transition on a layer doesn't cross-fade properly. Partway through, the old and new pictures don't add up to one whole image. An opaque red square fading to blue comes out dimmed and partly see-through, when halfway should be an even, fully opaque mix of the two. Fades should blend cleanly from what was shown to what is shown now.

Right now `renderBody` draws the transition snapshot with sourceOver at `1 - transitionProgress`. It then opens a transparency layer at `transitionProgress`, and that layer composites with the context's current operation, which is probably sourceOver too. Drawing the new picture over the faded old one scales the old one down a second time. At the halfway point, red fading to blue ends up with alpha below one instead of an even, opaque purple. The two weights should sum to one, so the new picture has to be added, not layered on top. I'm switching to plusLighter inside a save/restore that wraps the transparency layer, so the composite operation doesn't leak into the mask and later drawing. That means the closing branch must restore after `endTransparencyLayer`.

Qt's Plus mode doesn't apply painter opacity the way I need. So in `PainterContext::endTransparencyLayer`, when the operation is plusLighter and opacity is below 1, I pre-fade the content into a premultiplied image at the device scale. I then add it at full opacity. Tests should pin down the midpoint (about 128,0,128), a quarter-way point for a view redrawing its own content (about 191,0,64), and the clean start and end colours.